Seats, suits, strains and ranks are all plain ints today. Passing a suit where a seat belongs, or a bare number where either belongs, compiles without a word, and in a hand record that mistake quietly prints the wrong hand or the wrong column. We want these codes to be distinct types, so that such mix-ups fail to compile, while they still index arrays and print as their numbers. The hand record drawing code (trick table, distribution block, contract lines, board boxes) has to keep compiling under that stricter typing. The rendered output must not change at all.

The hand record code walks seats, suits and strains with counting loops such as `for (Seat seat = 0; seat < 4; ++seat)`, `for (Suit k = 0; k < 4; ++k)` and `for (Strain strain = 0; strain < 5; ++strain)`. That only works because Seat, Suit and Strain are aliases for int. Once they become unscoped enums with an int base, none of these loops compile: 0 no longer converts to the enum, and `++` is not defined on it. Two loops are worse. In TrickTable the suit header counts an int `k` from 2 to 5 and calls `SuitSign(k - 2)`. The trick counts count `Strain k` from 1 to 5 and derive `strain = k - 1`. Both do arithmetic on a counter and then treat the result as a code, and that is exactly the conversion the new types are meant to forbid.

I could keep int counters and cast at each use, writing `Suit(k)` or `Strain(k - 1)`. That compiles, but it brings back the very hole we are closing, and it does so at every call site. The shared header now gives fixed arrays of every value in code order: kSeats, kSuits and kStrains. So I iterate those directly. The loop variable is then the real code, and any column position is computed from it rather than the other way round.

For the TrickTable header the old x was `bx + k * w + b` with suit `k - 2`, so for a suit it is `bx + (suit + 2) * w + b`. For the trick counts the old x was `bx + k * w` with strain `k - 1`, so it becomes `bx + (strain + 1) * w`. The NT column stays at `bx + w`, written separately as before. The arithmetic is on a promoted int, which unscoped enums still allow, and the results match the old positions exactly. The local `strain` in the count loop disappears, because the loop variable now is the strain.

The remaining loops are the DistributionBlock seat rows, the DistributionRowText suit parts, the ContractLineTexts strain loop and the BoardBox seat and suit loops. They convert mechanically. I checked the uses inside them. `suit > 0`, `seat * m.lineUnit`, `2 * m.lineUnit * k`, `kAnchor[seat]`, `kSeatLetters[seat]`, `kLetters[size_t(strain)]` and `deal.suitLength[seat][suit]` all keep working, since the enums are unscoped and promote to int in arithmetic, comparison and indexing. Comparisons against kEast and kWest are now enum-to-enum, which is fine. The inner `for (Seat first : {kNorth, kEast})` was already an initializer list of constants and needs nothing.

Other callers elsewhere will hit the same compile errors, including the text board printer and the PDF tests. They need the same treatment, and test loops over ranks will want kRanks. Helpers like SuitSign, HoldingText and DistributionRowText are probably now typed on the enums, so their argument types should be checked as I go.

Since this is meant to be behaviour-neutral, the tests that matter check that output is unchanged. The existing PDF tests already compare every board's holdings and a crowded double-dummy entry, so they should keep passing once their own loops are converted. The compile-time guarantees, that int does not convert to Seat and Suit does not convert to Strain, belong in static_asserts next to the card-code tests. I would also assert that kStrains follows notrump in suit order, because the `+ 1` and `+ 2` column offsets here depend on it.